C++ member calls are resolved wrongly in two cases. A call on a local built with parentheses, as in `Block b(n); b.Flush();`, resolves to nothing. A call through a type that shares its name with a nested class elsewhere in the file can land on that nested class instead of the one actually in scope. Both should resolve the way the compiler would.

For `Block b(n);` inside a function body, tree-sitter produces a function_declarator. `declaredName` returns empty whenever it meets that symbol, so `b` is never bound to `Block` and `b.Flush()` has no receiver type. Inside a function, this form is almost always a variable, so I'll pass an `inFunction` flag that lets `declaredName` keep walking to the identifier. Global declarations keep treating it as a function. A genuine local function prototype would now be bound as a variable, which I accept because it is rare. The second bug is in `classNamed`. It looks types up by short name and ranks candidates only by file, then directory, then project. With a top-level `Iterator` and `List::Iterator` in the same file, either can win.

I'll first walk the caller's enclosing scopes, innermost first, and look for an exact qualified name, ending at global scope. Only if that finds nothing do I fall back to the old tiers. The inherited-member path in `resolveAt` also goes through `classNamed`, so I'll move it into a separate `memberOf` that resolves bases with the same lookup and skips a base that maps back to the same class. The tests pin `db::Block::Flush` for the parenthesised local, and `Iterator::Next` rather than the nested namesake.